The form's date fields each carry their own copy of the same check. When the doctor leaves a typed date that cannot be read, or one that lies after today, a message says why and the focus goes back to the field. The birth-date field and the month field for the start of the neurological disease repeat this logic almost line for line, so they can drift apart as the form changes. Keep exactly the current behaviour, messages and captions, but have both fields share one definition of what makes a typed date acceptable.

Today datanascimentoExit and data_inicio_doenca_neuroExit do the same thing. Each returns early on blank input. Otherwise it runs Isdate on the string, and on failure calls ApplicationShowMessage with an "invalid" text, the field's caption, an empty string and "Ok", then ForceFocus and return. If the date parses, each compares StrToDateTime against QDateTime::currentDateTime() and, when the date is later, shows a "future" message and forces focus. The neuro field first prefixes "01/" to its trimmed month text, so the first day of the month stands for the month. The only differences are the field, the string checked, the caption and the two message texts.

I want one small helper in an anonymous namespace local to this file. It takes the line edit, the date string, the caption and the two refusal texts. It picks at most one refusal and, if there is one, shows it and forces focus. Choosing the refusal first and then showing it once keeps a single call to ApplicationShowMessage and one ForceFocus. The else-if keeps the old order: an unparsable string never reaches StrToDateTime. I could make it a member or use a shared utility, but it touches no form state beyond the widget passed in, so a free function scoped to this file is enough.

Edge cases stay where they are. Blank handling remains in each caller: the birth date checks text.trimmed() but passes the untrimmed text, as it does now, and the neuro field passes "01/" plus the trimmed text. The exact Portuguese strings, including the differing punctuation ("inválida!" and "atual." against "atual!"), must be copied verbatim. The future comparison stays strict greater-than, so today's date is accepted. Other date fields in the form probably repeat this pattern too and could use the helper later, but I will check them before touching them.

A test should pin down, for both fields, that blank input shows nothing. Garbage shows the invalid message with the right caption and keeps focus. A future date, and for the month field next month, shows the future message. Today, or the current month, passes silently. It should also pin down that exactly one message appears for each rejection.